Downloads to a file or to memory are slow when the transfer buffer size is small. Each small piece of the body is written to disk separately and raises its own progress event on the user-interface thread, so throughput ends up limited by writes and thread hand-offs rather than by the network. Downloads should be much faster at small buffer sizes. Handlers must still get exactly one progress event per buffer-sized chunk, in order, each with the correct byte count. A failed disk write must still make the transfer fail, and stopping from a handler must still take effect.

Right now `OnBody` splits whatever libcurl delivers into pieces of `t.bufferSize`. For file output it calls `WriteAll` on each piece straight away. When `wantProgress` is set it calls `cb->progress()` once per piece, and that lambda computes `t.progress` and marshals to the UI thread through `CallFromWorker`. On top of that, `CURLOPT_BUFFERSIZE` is set from `bufferSize` itself, clamped between 1024 and `CURL_MAX_READ_SIZE`. A small buffer setting therefore means small network reads, one `write` per piece and one UI round trip per piece. That is the cost.

I'll separate the three. First, libcurl's receive buffer gets a floor of 512 KB, so each callback carries more data. The body is still cut into `bufferSize` pieces afterwards, so handlers see the same chunk granularity. Second, file output goes into a `fileBuffer` on `Transfer` and is only written once it reaches 256 KB. Third, each piece records a `Chunk` holding the `bytesRead` and `TupProgress` as they stood at that moment. After the loop, one `ui` call walks `pendingChunks` and raises every event in order.

I'm not dropping the per-chunk events in favour of a single coalesced one. The task requires one event per chunk. Snapshotting progress per chunk keeps each event's numbers exact even though they are delivered later. `FlushFile` has to live inside `Transfer`, which comes before the free `WriteAll`. So I'll move the loop into a static `Transfer::WriteAllTo` and leave `WriteAll` as a thin forwarder, rather than repeating the EINTR loop in two places.

There are several edge cases. Inside the batch, `Publish(t)` probably derives fields from `t.bytesRead`, which is already at the end of the batch. So I'll set `self->BytesRead` from each chunk after publishing; whether `Publish` touches anything else that depends on the running count still needs a look. If a handler cancels, the rest of the batch must not fire, so the loop breaks on `t.cancelled`. `StopRequested` is then checked once after the batch, not once per piece. For memory output, `t.memory` already holds the whole batch when the earlier events fire. Handlers that read it should rely on the byte count argument, and that is worth checking among existing callers. `FlushFile` does nothing when the buffer is empty or `fd < 0`. It records `writeError` on failure and clears the buffer either way.

The end of the transfer matters too. Data left in `fileBuffer` must be flushed after the transfer loop ends and before the success decision, and a failed flush must count as a transport failure alongside `rc != CURLE_OK`. I compute `flushed` by flushing only for file output. The flush also has to happen before `CloseFile`, so the order of the close relative to that point needs checking. `ReadLocalFile` shares the `progress` lambda, which now reads `pendingChunks`. It must push one chunk, call `progress()` and clear, which keeps one event per local read. The `<vector>` include is needed.

A test should download a body several times larger than a small `bufferSize` to a file and to memory. It should assert that the number of progress events equals the number of `bufferSize` chunks, that the byte counts rise strictly and end at the content length, and that the file matches the source byte for byte. A second case stops from inside a progress handler and expects no further events and a failed transfer. A third makes the final flush fail, for example on a full or read-only target, and expects failure with `writeError` set. Local-file transfers should still give one event per read.